This file has its own hand-written lowercase hex encoder, which is used for SHA-256 digests and random hex strings. That duplicates the shared text utilities and risks drifting from how hex is formatted elsewhere in the project. The file should use the shared lowercase hex helper so hex encoding is defined in one place, and its output should stay the same.

Right now a file-local `hex(const unsigned char*, std::size_t)` walks the bytes and emits two lowercase nibble characters per byte from a "0123456789abcdef" table. Both `sha256_hex` and `random_hex` call it. Keeping a private copy means every tool that needs hex probably reimplements it. So I'm deleting the local one and calling `tolv::text::hex_lower` from util/text.hpp, which I'm including now. From how I'll call it with a braced pointer plus length, it probably takes a span of `std::uint8_t`. For `sha256_hex` I pass the digest buffer `d` with the length `n` that `EVP_Digest` reports. For `random_hex` I reinterpret the string buffer as `const std::uint8_t*` with `bytes` as the length.

I still need to confirm that `hex_lower` really emits lowercase with no separators or prefix, so existing digests and tokens come out byte-for-byte the same. The `{d, n}` brace-init has to convert cleanly from `unsigned int` to the helper's size type. A test should check `sha256_hex("")` against the known empty-string digest, and check that `random_hex(k)` returns 2k lowercase hex characters.